Adding records to a sorter from Python costs too much per call. Every `add`, `add_encoded` and `add_items` call allocates a fresh key buffer, runs the full keyword binder even for plain positional calls, and goes through the slow locking path that is built for waiting on a spill, even when the lock is free and the record fits. Sorting plain `bytes` items also stores the same bytes twice, once as the key and once as the payload, which wastes memory and run-file space. Adding should be cheap in the common case, and bytes-keyed records should be stored once. Results must not change.

Today every add runs through one loop. It makes an `UnwindPoll`, takes the engine lock, asks `add_may_wait`, detaches if a spill might block, calls `core.add_record`, and afterwards bumps `item_count` with an atomic `fetch_add`. On top of that, each public entry point builds a new `ByteBuffer` of 64 bytes and always calls `bind_fastcall`. None of this is wrong, but for a stream of small records the fixed cost is most of the work. And when the item is itself a `bytes` object and the default codec hands back those same bytes, the arena holds them twice.

For the lock I want a fast path in front of the existing loop. I try `core.try_lock()` and call a non-waiting `try_add_record` that reports whether the record fit in the filling half. Only if the lock is busy, or the record does not fit, do I fall back to the current loop, which I rename `add_record_waiting`. The fast path must unlock however it ends, because growing the half can throw `std::bad_alloc`, so I wrap the unlock in a small RAII guard. Within the fast path nothing waits, so there is no signal to poll. Since the count now only changes under the engine's lock, a relaxed load plus store is enough; readers without the lock see one value or the next. I also increment the count inside the locked region in both paths, rather than after it.

For key buffers, a per-thread buffer that each call moves out of and back into avoids allocation in steady adding. A stack-local pool would not survive between calls, and a plain shared thread_local would break under reentrancy. A key's `__index__`, or a key function that itself adds to a sorter, can call back in, so taking the buffer out of the slot for the call's duration gives the nested call an empty slot and its own buffer. One huge key must not pin memory forever, so a buffer above 1 MiB is not kept. A returning buffer replaces the kept one only if it is larger. I also raise the starting size to 256. Argument binding gets a direct path for exact positional arity with no keywords.

For storing bytes once, I decide at the boundary whether the payload is exactly the key's bytes. The key object must be `bytes`, its length must equal the payload's, and the encoded key must be exactly three bytes longer (a tag plus the closing 00 00). The bytes must match, which I can skip when the two objects are the same. The length check excludes keys with zero bytes, which probably lengthen the encoding. In `add_item` I only do this without a key function, since otherwise the key object is not the item. `add_encoded` can use it directly.

The rest goes along in the engine: `add_record` and `try_add_record` take the payload source, and the record buffer flags such entries. In the waiting path I pass a payload length of 0 to `add_may_wait` for key-bytes records, since they need no payload space in the arena. It still needs a look whether `filling_is_full_for`'s new source parameter should be threaded through `add_may_wait` instead. Spill writing, run sizes and offset masking need the flag honoured.

Tests should pin down several things. Bytes items round-trip with and without zero bytes. `add_encoded` is checked with the same object, with an equal but distinct object, and with a differing payload. A key function that returns bytes must still store the payload separately. Nested adds from a key function must work. A very large key followed by small ones must work. Item counts must stay correct, and keyword calls must still bind and report errors as before. Spilled runs with key-bytes records must read back correctly.